The client still carries the remnants of support for a medianet domain component: a domain queue, a mode helper, and a CLEAR_REMOTE notice sent untracked when the domain changes. This system has no domain manager, so the client always works ad hoc. That dead path should go. Domain identity should come from the environment's registry, and reaching other devices of a managed domain should plainly fail with NOTCONN.

Right now the client holds a medianet_core_component, possibly owned, plus a domain queue and a channel set with its own instance id and ad-hoc flag. The only caller of conmon_client_local_send_untracked is conmon_client_adhoc_on_domain_changing. That function builds a head-only CLEAR_REMOTE request, sends it without tracking, and postpones the keepalive when the send works. Once a registry that never reports a domain replaces the component, nothing ever changes the domain. The handler is dead code and so is the untracked send. I'll delete both, including the declaration in this header and the definition next to conmon_client_local_send_request. Keeping the function around for some later use would only keep a second, untracked send path alive that nothing exercises.

Other things have to change with it. Mode tests now read the registry's domain identity, and conmon_client_component_mode goes away. Channel delivery used to check the domain condition only when a component existed. Now it always checks, so a MANAGED_ONLY control message is dropped whenever the client isn't managed. A test should pin down that drop and should also confirm ADHOC_ONLY messages still reach an ad-hoc client. Any remaining callers of the removed functions still need a search.